The Smith chart window does not keep up with the current calculation. When a value is edited, another calculation is made current, or a calculation is added, renamed or deleted, the chart keeps showing stale data. It should follow these changes at once, so that it always matches what the user is working on.

Today TFormProblem::SetModified only sets the worksheet's Modified flag, and ShowCalculation fills the form without telling anyone else. Nothing outside the problem form learns that the current calculation changed, so the chart has no cue to redraw. I don't want the problem form to know about the chart directly. Instead, AppContext gets an optional callback and a notify helper that does nothing while the callback is unset. TFormMain sets the callback to refresh smithChart_, and only when that window exists. The problem form calls the helper in SetModified, which covers every edit, and at the end of ShowCalculation, which covers switching calculations. FillTabs in the main form calls it too, because new, renamed and deleted calculations all pass through there.

With more refreshes firing, GetUnknownField may now be reached for calculation types that have no configurations. I'm adding a guard so it returns nullptr for those before calling UnknownOf. It also still returns nullptr when there is no calculation or type info, as it does now. Tests should check that the chart refreshes after an edit, after a tab switch and after a delete. They should also check that nothing breaks when no chart is open, and that GetUnknownField returns nullptr for a type without configurations.